Export hands rows of the shown list and asset keys around as the same bare 64-bit integer. A row only means something relative to the current search or load, while a key names one asset for good, and the compiler cannot tell them apart. The interface even has a default that returns the rows as keys. I want the two kept distinct, so that mixing them up fails to compile and every manager has to say how its rows map to keys.

Right now AssetManager::export_keys takes and returns std::vector<std::uint64_t>, and by default it returns the rows unchanged. export_assets takes the same integer vector. start_export turns rows into keys on the main thread, so that a search typed before the job starts cannot change what gets exported. That guarantee only holds if a manager really does the mapping. A manager that forgets to override export_keys still compiles and silently exports whatever assets happen to have keys equal to the row numbers.

I'll add two small wrapper structs, one for a row index and one for an asset key. Each holds a std::uint64_t value and gets a defaulted operator<=>, so they still compare and sort. That needs <compare>. I'll make export_keys pure virtual instead of keeping a default, because any default would have to guess at a mapping. A typedef wouldn't work, since it would keep both types interchangeable.

Everything has to move to the new types together. That means GameAssetManager's declaration and definition, start_export and export_job, the blocking and scripted test managers, and the benchmark's key list. export_keys_of_rows probably needs the new types too, which I still have to check. The tests should pin that rows map through the active search, that rows past the shown list are dropped, and that the scripted manager's row-to-key mapping reaches export_assets intact.